In the sales list dialog, article and customer lists are ordered by number, but their from/to range is entered as text. A user who picks the first and last entry from those number-ordered lists can end up with a "from" text that sorts after the "to" text, for example an article named Glas before one named Buche. That range should still select the same postings as it does with the texts the other way round. The tests should confirm this, instead of only checking ranges given in alphabetical order.

The narrowing test walks every kind from `kinds()` and, for each one, looks up its single `Case` with `find_if` over `cases`. That assumes there is exactly one case per kind, so there is no way to give ART or KND a second case with the texts in reverse alphabetical order. I want reversed cases: for articles "Glas" (0) to "Buche; gedämpft" (11), expecting article numbers 11, 10 and 30, and for customers "Müller" (2) to "Maier" (1), expecting the same customers 1 to 3 as the forward Maier-to-Müller case. These express the rule that the two texts may come in either order and still mean the same range. That rule probably needs a matching fix in the range logic, which I still have to check.

To allow repeated codes I flip the loop. It will go over `cases` and find the matching `Kind` in a local copy of `kinds()`. I take the copy once rather than calling `kinds()` separately for `begin` and `end`, so the iterators stay valid. One side effect is that a kind with no case is silently skipped, where before the dereference would fail. So I keep one case for every kind, plus the two extras.

The whole-year test above already notes that ART and KND use texts spanning the alphabet. I'll reword that comment to point to the narrowing test, which is where their ranges are now covered. Each new case still runs in both the V and D modes, so both the summary and the detailed reports get checked against the posting predicate.